Undo of a conversion takes too long compared with the conversion itself: the benchmark still only expects undo to finish within twice the conversion's time. Undo should cost no more than the conversion it reverses, and the benchmark's printed target should hold it to that.

This benchmark runs convert and then undo through Norvale for a given row count and value mix. It checks that db.Values(sum) matches the original rows and prints both timings, their peak MiB, and the undo/convert ratio. The label next to that ratio says "(target <= 2)". That was the bar while undo was slow. The application's main is getting a change so that the allocator keeps megabyte-sized statement and answer buffers in the heap, instead of mapping and faulting them in again for every group. By the reasoning in that change, this page-fault churn was about a third of undo's processor time.

Once that lands, the target the benchmark advertises should drop to 1, so a ratio above one reads as a regression. The label is only text. Nothing here compares the ratio against it or fails, so the expectation stays visible and advisory. Someone running the benchmark should see the ratio at or below 1 and peak MiB roughly unchanged. Peak memory matters because the allocator tuning is not meant to raise it.